Many widgets across the app get a solid background colour through the same four hand-written steps: enable auto-fill, copy the palette, set the Window role, and apply the palette. The repetition is noisy and easy to get subtly wrong. I want one shared way to fill a widget's background, used at every such site, with no change to how anything looks.

Today the album cell constructor gives m_postImageView a light grey placeholder background by turning on setAutoFillBackground, copying the palette, setting QPalette::Window to QColor(228, 228, 232), and writing the palette back. The same block appears in cells, header views, view controllers, the table view's plain-style title view, and a translucent dimming overlay. Only the widget and the colour differ. I'll move that sequence into a small helper, fillBackground(widget, colour), in a platform background header and call it at each site. A style-sheet background would be shorter, but it changes how the widget paints, and the palette route is what all these sites already use. Keeping the same palette steps inside the helper means nothing should render differently.

Edge cases. The colour can carry alpha, as on the dimming overlay at 30% black, so the helper must pass the QColor through untouched. One caller passes Qt::white, so taking a QColor also has to accept a Qt::GlobalColor. In the home page cell a style sheet sets the background too, and I'm keeping that call exactly as it is; the call order stays the same there. Each file needs the new include. A useful test fills a widget and checks that autoFillBackground() is true and that palette().color(QPalette::Window) equals the colour passed in, including its alpha.